When a hook tool fails partway through a case, for example because writing its input fails, only the direct child is reaped, and anything it started may keep running. Stopping the whole run also does not end hook tools that are already running. Both cases should end the tool together with everything it started, and a run that is stopped, or that would start after the stop, should fail with the runner's interrupted message.

Today `run_tool` starts the command, writes the input, closes stdin and waits while draining both streams. After a failed write it only reaps the child. Descendants of the tool are never killed, and a stop requested from another thread has no effect on a tool in flight. I want a failed write to kill the child and everything it started, then reap it. A stop should do the same from the thread that asks for it, and any run that begins after the stop should fail at once with the interrupted message. The process layer in "driver/process.h" probably needs group or tree kill support, and there has to be some shared registry of live children so the stopping thread can reach them. Both still need a look.

I'm also adding constructors to `RunFailureMessages`, including a single-string one so callers like `deliver` can pass {"deliver failed"} for both spawn and wait. The constructors move their string arguments, which is why <utility> is needed. Tests should cover several things. A grandchild must not survive a failed write. A stop must end a long-running tool along with its descendants. A run after the stop must fail with the interrupted message and never spawn.